The app writes stray unconditional debug output ("close", "Start", "OnlinA", key names and delays) to the console on every run. These messages should be silent by default and only appear when diagnostics are deliberately turned on. Key-by-key recording logs should disappear entirely.

In DialogMain::SlotChangeSize, the close path prints "close" through plain qDebug before it calls StopUsbChanged, DelayMs(200) and DeviceLink::StopServer. That line always prints and cannot be filtered apart from the rest of Qt's debug output. The same goes for the breadcrumbs in the device worker and the dialog. I want all of them under one logging category that is quiet unless someone enables it. So this file should include the shared diagnostics header and use qCDebug(lcDiagnostics). The QDebug include can probably go, but I still need to check that nothing else in the file uses qDebug.

I could wrap each call in a build-time #ifdef, but a category can be switched on at runtime through Qt's logging rules without a rebuild, so it is the better fit. Messages that echo user input are a separate matter. The macro recorder logs virtual keys, delays and key names, and KeyValueToName prints some names. Those calls are better deleted outright than re-routed. The UpdateFailInfo message should also stop including the raw text. A test should confirm that the close path still stops the USB watcher and the server, and that with the category disabled no output appears.